The exercise window is slow and flickers as a lesson goes on. Every answer and every confirmation repaints most of the window: the instruction, hint and correct-answer captions, the statistics notebook, and even the whole background when the answer field gains or loses focus. Each anti-aliased caption is also redrawn from scratch every time. Only what a step actually changes should be repainted. Nothing stale may be left behind: after each step, what is on screen must match a full drawing of the window, for choice, typed, gap and self-assessed exercises, and after wrong answers as well as right ones.

Today `refresh()` sets the captions and colours of `L_polecenie`, `L_podpowiedz` and `l_Poprawna` on every step, and `updateStatistics()` sets every field of `Statystyka`. Most of these values are the same as before, but each set still schedules a repaint. QWidget's default focus handling also repaints the whole form whenever `E_Wpisana` takes or leaves focus. On top of that, `DrawAntiAliasText` renders each line through a double-size layer and a box filter on every paint.

I plan to cut the repaint work in three places. A caption, colour or statistic is only set when its value differs. The form's focus-in and focus-out handlers do nothing, since the window draws no focus indication of its own. Filtered text lines are cached, keyed by font, logical DPI, pen colour and text. I prefer this to suppressing updates around `refresh()` as a whole, because a caption that really changes must still repaint itself.

The danger is the reverse bug. If a skipped set or a cached line leaves old pixels behind, nothing in the logic tests would notice. So the window test compares `form->screen()->grabWindow(form->winId())` with `form->grab()`, both converted to RGB32. It runs after the first item, after each verdict and after each confirmation, and it needs `QScreen`.

The test covers kinds 2, 6, 12 and 13, and skips any kind with no remaining items in any slot. It gives one wrong choice for kind 2 and one wrong typed answer for kind 6, because a wrong verdict changes the instruction colour and shows the correct answer. It alternates the ways of answering and confirming, and caps a kind at 40 items. It leaves out the end screen, because a grab draws the result gauge's corners black while the screen shows the background. Failures report the stage and the current item. The cache itself needs its own check that a reused line still follows the colour, font and position of each call, and a size bound so that memory stays small.